The command-line converter can only write its statement files and type-mapping files to a real file path. I want to give "-" as the path so the output goes to standard output, for piping into other tools, and a write failure there should still be reported. The type-mapping file also needs two fixes. It has no header line, so its columns are hard to read or import. Its third column should hold the field's type as Access names it. Write errors must still name the file, or name standard output, so a failed run says what went wrong.

Today the file has an anonymous-namespace helper, openForWriting. It optionally creates the file with mode 0600 through ::open when ownerOnly is set, then returns a truncating binary std::ofstream and throws "cannot write <path>" if opening fails. A second helper, finish, flushes and throws "writing <path> failed". Both WriteStatementFile and WriteTypeMappingFile use these helpers. Returning an ofstream by value means there is no way to hand back std::cout for "-". The helpers also live in an anonymous namespace, so the command-line driver can't reuse them for its own outputs.

I'm replacing the helpers with a small public class, OutputFile, declared in the header. It keeps the path and an std::ofstream member. When the path is "-", the constructor returns early and opens nothing. stream() returns the file if it is open and std::cout otherwise. finish() flushes whichever stream is in use and throws, naming either the path or "standard output". A class fits better than a function returning a pointer or reference, because it owns the ofstream's lifetime and remembers which target is in use. The early return also skips the 0600 creation step for "-", so no file literally named "-" gets created on disk.

Some edge cases need care. For stdout, finish() checks the state of std::cout itself, so an earlier failure on cout would also show up there. That seems acceptable for a one-shot CLI. A closed pipe may end the process with SIGPIPE before the check ever runs; I leave that alone. The ownerOnly path keeps its open-chmod-close sequence before the truncating open. WriteTypeMappingFile now writes a header line, "table\tfield\taccess_type\tparadox_type". Its third column switches from AccessType to AccessTypeName, which probably needs that field to exist on TypeMappingEntry. I'll confirm that in TypeMappingList. The header comment for WriteTypeMappingFile needs updating to describe the header line and the columns. The main program's help text about --types probably needs revising too, and whatever now parses its options should accept "-".

Tests should check several things. Writing statements or mappings to "-" puts the expected lines on stdout and creates no file named "-". A real path still gets 0600 when ownerOnly is set. An unwritable path throws a message containing that path. The mapping output starts with the header line, and its third column carries the Access type name.